The updater keeps the state of a run in loose globals: the stage, the run error, the update directory, the saved eth0 MTU and its restore flag. This makes it hard to see what belongs to one run and hard to reset between tests. Gather the per-run state into a single run state that the stages read through one accessor. Readers that still use the old flag and device names should keep working.

Right now the MTU code works through two C globals, gblMTURestore and gszSavedMTU. UPDTLowerEth0MTU reads eth0_mtu from /etc/quorinfo.conf. It returns early when the read fails or the value is "1500". Otherwise it copies the old value into gszSavedMTU, sets eth0 to 1500 and marks the restore. UPDTRestoreEth0MTU puts the saved value back and clears the flag. UPDTEth0MTUBeforeRun hands out the saved value while the restore is pending. The flag and the buffer are part of the run's state, so they should live in the shared run context next to cStage, nRunError and szUpdateDir.

I am not keeping reference aliases for these two. Only the MTU code and the tests use them, so those places should call UPDTRunState().blMTURestore and .szSavedMTU directly. The old global names stay only as references where many readers need them, such as gblGroupUpdate and gszUpdateVolume. The memcpy now takes its size from the context member, which keeps the same UPDT_MTU_MAX bound. The tests need the same change: the config test sets the saved value to "8000", and the analysis test checks the flag after lowering the MTU. They should still show that bond0 takes the value from before the run, and that the flag is set only when the MTU was actually lowered.